Saving a season's figures (year, counts, money, locks, prize distribution) and saving the managers playing in it are two separate calls today, and each commits on its own. A caller that needs both, such as an edit that changes the season and its roster together, can end up with one part stored and the other not when the second save fails. I want one save that stores the figures and the managers together, all or nothing. The existing single-part saves must keep their current behaviour and error messages, including the cache and reload work each does afterward.

Right now SaveCurrentSeasonInfo opens a db::Transaction, updates the [season info] row, clears and re-inserts [money distribution info] from the season's prizes, commits, and on success moves the season in the by-year cache to its stored year. SaveManagersPlaying opens its own transaction, clears and re-inserts [playing info] rows with fee paid and a rank bound as id-or-null, commits, then reloads the managers with LoadManagersPlaying and relinks draft picks with RelinkDraftManagers. Each is wrapped in Trap with its own message. Calling both in a row gives two commits, so nothing makes the pair atomic.

I could add a third method that copies both bodies into one transaction, but that would give three copies of the same SQL. Instead I'll move the row work into two free functions in the anonymous namespace, StoreSeasonInfo and StorePlayingInfo. Each takes the database and the season and throws on failure, and neither touches transactions, so the caller decides the boundary. One private SaveSeasonParts then takes the failure message and a small SeasonParts flag pair. It opens the transaction, runs whichever parts are asked for, and commits. The two old entry points and the new combined SaveSeasonAndManagers become one-liners that pass their own messages: the combined one uses the season-info message. This keeps the old messages and each save's follow-up work exactly where it was.

The follow-up work has to stay tied to its part. The managers reload and draft relink run only when managers were stored, inside the trapped block after the transaction scope closes, as SaveManagersPlaying does today. The by-year cache update runs only when figures were stored and the whole trapped block returned true, as SaveCurrentSeasonInfo does today. For the combined save I store playing info before the season row. Inside one transaction the order shouldn't matter for the result, but I'll keep it fixed. As before, the reload sits inside the trap, so a failure there reports the save as failed even though the rows are committed, and in the combined case the by-year cache then isn't moved either. That ordering deserves a second look rather than a silent assumption.

While I'm here, the local KeyOf helper goes away in favour of the shared RecordKey that other files are moving to. Every collection lookup and add in this file switches over: the season caches, prizes, managers, teams, and the draft relink. The keys have to come out the same as before, or cached lookups across files will miss. I'll check that RecordKey of an int gives the same "K"-prefixed form and that it is in scope here, probably through a using declaration or the header.

Beyond this file, the header needs SeasonParts, SaveSeasonParts and SaveSeasonAndManagers declared. The designated-initializer call sites need C++20, which the build probably already uses. Callers that now call both saves in a row should probably move to the combined one, and I'll search for them.

Tests should pin down several cases. When the combined save fails partway, for example on a bad manager id, neither the season row nor the playing rows change. A successful combined save that changes the year leaves the season findable by the new year and not the old. After a managers save, draft picks point at the reloaded manager instances. A figures-only save leaves the manager objects untouched. Each entry point reports its own error message.